Damaged-listing coverage is thin. Inserting a line break, tab, blank or NUL at every position only happens for seven hand-picked lines. Meanwhile the listing corpus holds more than 400 lines from other FTP clients' test suites, and those are only checked whole. A parser path that reads outside its buffer, or yields an empty name or one containing a line break, can therefore sit behind a format nobody damaged. I want every corpus line put through the same damage. When one fails, the report should name the corpus row and show the damaged text, not pour out thousands of assertion lines.

Today two tests cover related ground. `EachLineGivesItsEntryOrNone` walks the corpus table and checks that each line, ending in "\r\n" or "\n", gives the expected file or dir entry or none. `DamagedLinesStayInside` takes a fixed list of seven lines: a Unix file, a symlink, an odd-column Unix dir, a NetWare-style line, an EPLF line, a DOS line and a VMS line. At every position from 0 through the line's length it inserts each of '\r', '\n', '\t', ' ' and '\0'. It tries that text with and without a trailing "\r\n". Each text is copied into an exactly sized vector so that reads past the end are caught, probably by the sanitizer build. It then runs `CFtpListEntry::parse` and `CListingSplitter::split` and checks that names and dates point inside the buffer. The seven lines are a sample. The corpus already carries far more formats and quirks, and those are exactly where an out-of-range piece is likely to hide.

My plan is to fold the damage loop into the corpus test as a helper that runs per row. The alternative is to keep a second test that reads the table again. That would duplicate the row parsing and header skip and split the reporting for one line across two tests. The seven hand-picked lines then have no reason to stay: each is a common format, so the corpus presumably covers it, though I should confirm that before dropping them.

The scale changes how failures are reported. With 400 or more rows, each giving (length+1)×5×2 texts, reporting every failing check through EXPECT_TRUE could flood the output. So the helper returns the first damaged text that breaks a rule, or an empty string. The row asserts that result equals "", and gtest prints the offending text. One SCOPED_TRACE with the file line number and the row's note (column 10) replaces the streamed suffixes on each assertion, so the size check and both undamaged expectations get that context too. The row counter moves after the checks instead of hiding in the comma expression of the header test, and the header skip reads plainly.

The rules need to stay exactly as strict as before, written once. A small `inside` lambda accepts an empty piece, or one whose begin is at least the buffer start, is no later than its end, and whose end is at most the buffer end. It applies to the entry's name and date and to each split entry's name. On top of that, a valid entry must have a non-empty name. An invalid one must be neither a dir nor carry a name. Every name handed out by the splitter must be non-empty and free of '\r' and '\n'. The old check demanded name.begin < name.end directly; "inside or empty" plus "valid implies non-empty" says the same. The date check gains begin <= end, which the old form did not state.

Edge cases to keep: insertion at position 0 and at the very end, where the latter effectively appends; a NUL, which ends C-string reading and also makes the printed failure text awkward but still locatable through the trace; and the pair with a trailing "\r\n", so the splitter sees a complete line as well as a cut one. A '\n' or '\r' inserted mid-line splits the input into two fragments, and each fragment must still stay inside.

Run time grows by roughly the corpus size times the average line length times ten parses. That should still be quick, but I'll watch it. The test should establish that every corpus line, whole, gives its expected entry; that damaged anywhere, it gives nothing from outside its buffer and no empty or broken name; and that more than 400 rows were seen.